Functions that take image files as inputs can only use images that are already open. When a function names an image file that is not open, there is no way for it to ask the application to open it. It should be able to do that and get back the document's shape source, just as File > Open would produce it: the window, the image zone entry, the properties and the recent-files list all as File > Open leaves them, but with no file dialog. An image that is already open, even when named by a roundabout path, should be brought to the front and not opened twice. A file that fails to open should give nothing back and show the same warning File > Open shows.

The frame already acts as the functions' seam onto image documents through IImageShapeDocuments. FindImageShapeSource finds an open image by name, and SetDocumentShapes, ClearDocumentShapes and ActivateDocumentView work on documents that already exist. Nothing opens one. A function that holds only a path has no way to get a document behind it, so I need to add OpenImageShapeSource(path) to the interface and implement it on CMainFrame.

I don't want a second loading path. CMainFrame::OpenDocumentFile(file, addToRecentFiles) is what File > Open calls after its dialog, and its own comment says it keeps absolute paths so that a relative path finds its open document. That means it probably already handles the case where the image is open, and the case where the file won't decode. The new method can simply call OpenDocumentFile(path, true) and dynamic_cast the IImageDocument it returns to CPixmorantDoc, which is the IShapeSource. I pass true for the recent files on purpose. A file opened for a function is still one the user chose, so it should show up in the recent list exactly as it would through File > Open. A null result from OpenDocumentFile stays null after the cast, so failure needs no separate branch.

The other option would be to read the image directly, or to open a document without bringing it forward. Either would leave the window titles, the image zone and the recent files out of step with what File > Open does, and the warning on failure would have to be written twice. Reusing the same path keeps the two from drifting apart.

There are edge cases the tests need to cover. A path to an image that is already open, given through a "seam/../seam" detour while another image is in front, should return the same handle and make that document active. It should not add a third document or window, and it should leave the recent list in the same order File > Open leaves it for an open image: the other image first, then board. For failures I will try four paths: a missing file, a file of garbage bytes, a folder, and an empty string. Each should return null and show exactly one message, "open file failed", with MB_ICONWARNING. Each should also leave the documents, the image zone and the recent files as they were, and the image that was already open should still be found by name afterwards. I'm counting on OpenDocumentFile to warn in all four cases. The existing undecodable-file test suggests it does, but the empty and folder paths still need a check.

The first test should also pin down the plumbing. GetImageShapeDocuments() should be the frame itself. After an open, the returned handle should equal the document FindDocumentByPath reports, and FindImageShapeSource("board") should return that same handle. No file dialog and no message should appear. The window title should read board.png, the image zone should read board=path, the rows shown in the properties should be 40, and the recent list should hold just that path. Once the frame is reset, GetImageShapeDocuments() should return null, so a function can't reach a dead seam.

Besides the frame's header and source, the test file needs the ImageShapeDocuments header. The interface declaration also needs the new pure virtual. Any other implementers of that interface, such as test doubles, probably have to gain the method too, and I'll check them.